Excursions found over a window are held as a plain list of full Excursion structs. This list is shared by the finder's result, the excursion pane and the chart's shading. Long windows can yield thousands of excursions, so each value column's list costs a lot of memory. The excursions should be kept packed, and read back exactly as they were found.

Today readAlarmSettings takes a QList<Excursion> by reference and walks it with a mutable range-for. For each Alarm run it looks up the alNvalue column through one prepared query per alarm number. It then writes straight into e.setValue, falling back to qQNaN() when readRecordNumber fails. Once the list becomes the packed ExcursionList, the elements it hands out are probably decoded copies rather than references, which the pane's switch to taking an Excursion by value also suggests. Assigning a field through them would then be silently lost.

So I iterate a const view with std::as_const and keep my own index i, starting at -1 and incremented before the kind check so that it stays aligned even for skipped entries. I read the value into a local, NaN when the text does not parse, and store it with setSetValue(i, ...). The include and the header declaration change too. A test should check that set values written after the excursions were found, including -inf and NaN, read back bit for bit.